Counting lines for a file with embedded languages, such as script or style blocks inside a host document, walks every line of the file one by one. It looks up each line's owner and adds each line to the totals separately, even when the embedded regions cover only a small part of a large file. This makes big host files with a few small embedded blocks much slower than they need to be. The per-file totals and per-language figures should stay exactly as they are. The work spent on lines outside any embedded region should no longer grow line by line.

Today `scanEmbedded` ends with a single loop over the whole content. It finds each line end with `findAny` on `\n` or `\r` and takes the line's kind from `strongest`, falling back to blank past its end. It calls `addLine` on `total`, then asks `owners.of(start, end)` whether an embedded language owns the line and, if so, adds the line to that language's figures. So every line of the file pays for a byte search, an owner lookup and a stats update, even though most lines usually belong to no embedded region at all.

The totals do not need a line walk. The kinds are already in `strongest`, so I can tally them into four counters and add each counter once. The lines past `strongest.size()` count as blank, and I get how many there are from the host scan's own line count, `scans.front().stats.lines`, clamped at zero. That relies on the host scan seeing the same line ends as this loop. The copies keep every line end, so this should hold, but it is the assumption I most need to check, including for `\r\n`, which this loop splits into two lines. To make this work, `addLine` becomes `addLines`, taking a count `n`, and the per-owner path passes 1.

For the embedded figures I walk the regions instead of the lines. I skip regions with `noLanguage`, and regions ending at or before the current `start`, since an earlier region already walked their lines. To cross the gap before a region, I need the number of line-end bytes between `start` and `region.begin`, and where the last one is. That needs a `findLastAny` helper that counts while it searches. It probably does not exist yet beside `findAny`. Every `\r` or `\n` byte still advances `line` by one, so the indexing into `strongest` matches the old loop. Inside the region I keep the old per-line loop, which also finishes a line that runs past `region.end`. The walk relies on regions being sorted by `begin`, and on `lineOwners`, with its `r_` cursor, accepting monotonic queries that skip lines. I still need to confirm both.

I prefer this to a lighter fix such as caching owner lookups, because the goal is that lines outside every region cost nothing each. With this change, the work outside regions is a bulk count plus one tally step per entry of `strongest`, instead of a byte search, owner lookup and stats update per line.

Tests should compare totals and per-language figures against the current behaviour on several inputs. One is a region deep in a long file. Others are two regions sharing a line, a region starting mid-line, and a region ending mid-line. The rest are CRLF and lone `\r` endings, a file with no final newline, and host line counts beyond `strongest.size()`.